The image side code sets the mouse cursor over the image panels through the main form's window class. The form is being given a narrower shell-services interface so that UI pieces depend on a small, named set of services rather than the whole window. The image-cursor call has to go through that interface under a name that says it only affects the image panels.

DrawImage first deletes the image in the requested area, then resets the cursor over that area to an arrow. For a link entry it then sets a pointing hand on panel j + 1, hinting that a double-click opens the file. The form-side function takes a kind. Anything but 2 sets Image1Panel, and anything but 1 sets Image2Panel, so 0 covers both panels. The generic name SetCursor reads like QWidget::setCursor on the whole window, which is misleading. It is being renamed to SetImageCursor and turned into an override of the shell services interface, alongside ShowHint, SetStatusText, prompter and the others.

Behaviour stays the same. The areas 0, 1 and 2 map to the panels exactly as before, so here I only change the two call sites. Every other caller of SetCursor on the form needs the same rename, or the build breaks. A test should confirm that drawing a link entry leaves a pointing-hand cursor only on its own panel, and that redrawing area 0 resets both panels to arrows.